When a damaged settings file is rewritten, the notice about the kept copy appears while the settings lock is still held. A message box can then wait on the player indefinitely, blocking other game copies from writing. The notice should appear only after the write completes and the lock is released.

Today WriteValues takes a QLockFile on the settings file's ".lock" name. It rereads the file under that lock and, if the document has damage, saves the old bytes to a ".damaged" copy. It calls NoticeOnce right there, and only then sets the values and replaces the file. The lock lives until the function returns. So the notice runs before the new file exists, and with the lock held. If the notice is a message box, another copy of the game waits on a player who may be away and gives up after SettingsLockWaitMs with a lock error. I'll put the locked work in its own block: read, copy, set values, replace file. Inside it I'll only remember the copy's path in keptCopy, and call NoticeOnce after the block, once the lock is released. If copying or writing fails, the notice is skipped, because fail or throw leaves first.

The test sets a notice hook. At the moment the notice fires, the hook checks that the file already holds "mode=4" and "sound=0". It also checks that a fresh TLMDIniCtrl can write sdBackMode with no error, which proves the lock is free. The file should then end with backmode=5. The test should still show that the notice comes only once.